In the fast engine's shared kernel path, the AVX-512 sweep handles a member's taps in 16-column blocks. Every block that only partly overlaps the member's non-zero span has to build a column mask with two compares before it can load. For small kernels most blocks are partial, so this per-block masking is a large share of the work. I want the shared path to skip that masking for kernels up to a moderate width. Results must stay exactly the same, and the sweep must still never read memory it should not.

Right now ktKernelRows::describe builds, for each bank entry, a pointer to the one shared plane plus the non-zero span of each row. The scatter points its taps straight at that plane. A 16-wide block whose columns run past the span's lo or hi has to be masked, because the lanes outside would read the neighbouring row or past the end of the plane. Wide kernels have many interior blocks, so the masks hardly matter there. Small kernels have few, so nearly every block pays for them.

My plan is to give each narrow kernel a padded copy. In padded_, every row gets kRowGap (16) zeros before it and after it, and consecutive rows share the gaps between them. A block that overhangs the span by up to 15 columns then reads zeros, which add nothing to the sums, and the sweep can use the full lane mask. I considered padding the original planes in place. I rejected that because those buffers belong to the bank and their layout is used elsewhere. A copy made once per render, limited to width ≤ kPaddedWidth (127), keeps the memory bounded. Wider kernels get a null padded pointer and keep the masked path.

Sizing needs care. The buffer starts with one leading gap, and each row contributes width plus one trailing gap. The Kernel struct gains padded and paddedStride, clear() has to empty padded_, and the scatter has to pick its taps from the padded copy and set a per-pass padded flag that the sweep checks. A test should surround each tap row with NaN canaries placed just beyond the zero gaps. Any read outside the allowed region then turns the result into NaN. The test should also check that padded and unpadded sweeps match one-by-one accumulation exactly.